The start-up's failure paths for host memory cannot be exercised. Two buffers, the memory-saving slice buffers and dmap, come straight from malloc and calloc. Because of that, the host runtime's injected allocation failures never reach them. Every start-up host allocation should be open to simulated out-of-memory, so the "Failed to allocate" handling can be tested.

In read_series, the per-family slice buffer comes from std::malloc of 4·n bytes, and only in memory-saving mode. In read_host_inputs, dmap comes from std::calloc of 18·ndmap floats. The row-table arrays go through allocate_2d, and under TESSARO_HOST_RUNTIME that now asks host_runtime::injected_failure("host_alloc"). These two raw calls skip that check, so host_alloc:N can never make them fail, and their error branches stay untested. I am routing both through allocate_host(bytes). It makes the same injection check and otherwise returns calloc(bytes, 1). Wrapping each call site in its own check would only duplicate the counter logic.

The sizes must stay equal. dmap becomes 72·ndmap bytes, which is 18·4 and matches what obtained already reports. The slice buffer stays 4·n and is now also zeroed, which does no harm. A test should set host_alloc:N to land on dmap and on a slice buffer, and check that the matching failure message appears.